The smoothing tool and the weld tool each build their own "corners of every vertex" lookup over the facet stream, with two separate copies of the same counting sort. The copies already differ in small ways: one skips facet separators, the other has its own stop rule. This makes both harder to maintain and easy to let drift apart. I want one shared way to list the corners of each vertex in stream order, used by both tools. Smoothing and welding results must stay exactly as they are, and running out of memory must still be reported the same way.

Right now `smoothNormals` does three jobs in one pass over the facet stream. It records the facet of every record and the first corner of every facet. It also counts corners per vertex into `firstCorner`, but only for records that are not `kSeparator` and whose vertex passes `namesEntry`. After that comes a prefix sum, a scratch `next` array in its own try/catch, and a second pass that fills `cornerAt`. The weld tool has its own `listCorners` in an anonymous namespace that builds the same pair of arrays. That one loops while `vertex >= 0` and filters only with `namesEntry`, and it exposes `count(v)`. Weld then reaches into `cornerAt.data() + firstCorner[m - 1]` by hand. So there are two counting sorts, two index layouts spelled out in two places, and two slightly different record filters.

I'll move the `CornersByVertex` struct and its builder into a shared header, `tools/corners_by_vertex.h`, as `listCornersByVertex`. It takes the store, the vertex count and the stream length, plus a predicate that says which records count as corners. Each tool's filtering rule then becomes explicit at the call site. Weld passes a predicate that always returns true, which keeps its old `namesEntry`-only behaviour. Smoothing passes `corner.vertex > 0`, which excludes the separator records it skipped before. I'd rather have a predicate than a flag, because the two tools disagree on what to exclude, not just whether to. I'll also add `begin(v)` and `end(v)` accessors, so neither caller has to know that slice v is `cornerAt[firstCorner[v - 1] .. firstCorner[v])`. Weld's `mCorners` and `oCorners` then come from `lists.begin(m)` and `lists.begin(o)`, and the inner loop in smoothing walks `begin(v)` to `end(v)`.

Smoothing keeps its first pass, but only to fill `facetOf` and `firstCornerOf`. The per-vertex counting, the prefix sum and the fill loop all go away, along with the `firstCorner` and `cornerAt` members of `Working`, which become one `byVertex`. The builder call sits inside the existing try block with the other allocations. A `bad_alloc` from inside the builder, including its scratch array, still makes `smoothNormals` return false. Weld already calls its builder inside a try that maps to `InsufficientMemory`, so that stays as it is.

There are edge cases to check. Smoothing used to test `record.vertex == kSeparator`, and now the predicate tests `vertex > 0`. That matches only if the separator value is not positive and if `namesEntry` in the builder still rejects out-of-range positive indices. I need to confirm both against the definitions. I also need to check whether the shared builder keeps weld's early stop at the first negative vertex, and whether that stop harms smoothing when a negative record sits before `end`. If it does, the stop has to move into weld's predicate or its length argument. The corner count the builder allocates must match the number of records that pass both the predicate and `namesEntry`, or the fill step writes out of bounds.

Tests should run smoothing on a model with several facets, shared vertices and separators, across each `SmoothingScope`, and compare the normals with known values. They should weld a model where vertices have more than `kWeldListedCorners` corners, so the overflow path still behaves. They should include a stream with a vertex index past `vertexCount`, to show it is ignored by both tools.